The page reading functions take the stored view-option record as their parameter, even though they only need two things from it: whether the page is shown portrait or turned, and whether it is fitted to the screen. That ties the decoder to the option file's byte layout, with flags that are bytes and tested against zero. I want page loading to take just those two flags as real booleans, so the decoder no longer depends on the settings record.

Today FitPage, ReadPageAt and ReadPage take a const ViewOption&. That is the record stored in the option file, and these functions read only two fields from it. ReadPageAt turns portrait into a bool with `view.portrait != 0`, and FitPage tests fitToWindow. So the decoder depends on the stored form and repeats the byte-to-bool decoding that now belongs in ViewSettings::Of. I could pass ViewSettings instead. That still drags in smooth scrolling, scroll range and the other unrelated settings, and it keeps the settings header as a dependency. A small two-field PageView next to the decoder says exactly what a page load needs. A PageViewOf helper builds one from ViewSettings. With real bools, the portrait check becomes a plain read.

Every caller that builds a ViewOption only to read a page has to switch over: the tools, benches, fuzzer and tests. Assigning 1, 0 or `bits & 1` to a bool field still compiles and behaves the same. The export-size helper's header should include the decoder header instead of the ViewOption one. The tests should pin that portrait and fit combinations decode exactly as before.